Without a tray icon, the host can be stopped cleanly only by SIGINT or SIGTERM. When the terminal it was started from closes (SIGHUP), or when the user presses Ctrl+\ (SIGQUIT), it dies without saving its settings or ending its children. Both signals should quit it cleanly too. A host started with nohup should keep ignoring the hang-up.

The quit watcher installs its pipe-writing handler only for SIGINT and SIGTERM. That is why a closed terminal or Ctrl+\ kills the host the default way. I am adding SIGHUP and SIGQUIT to the watched set. Before installing the handler I read each signal's current action, and if SIGHUP is already SIG_IGN I leave it alone, because nohup means "outlive the terminal". Installing unconditionally, as the loop does now, would override that choice.

That exception matters for tests. The desktop test spawns the host, and a test run under nohup would hand it an ignored SIGHUP, so the SIGHUP case would hang. The spawner therefore has to reset the four quit signals to their defaults and clear the mask. The desktop test loops over all four signals with a name for the trace. The watcher unit tests cover the new signals, with SIGHUP forced to its default action, and a separate test checks that a SIGHUP ignored beforehand stays ignored during the watcher's life and after it ends.